When the two-per-row bank's media file is exported, the employees are first copied out of the report into a second local table, one per row. Only then is the file written from that copy. For a large payroll this duplicates the whole table just to write a file. The export should take the employees one at a time, in the same order, and write each one's detail records as it goes. The header still has to carry the employee count and the amount total, and the file's contents should come out as before.

Today TwoPerRowExportDialog::WriteRecords relays every employee of Report into an "_EMPLOYEES" table at one slot per row using RelayEmployees, then hands that table to WriteLayout. WriteLayout counts the records, writes the header, loops over the rows writing detail records for employee rows, and finishes with the trailer. The cost is the full second table. I want to stream instead. The relay loop in RelayEmployees already visits each employee in file order, so I turn its body into an internal relay that takes an optional callback. When the callback is given, the target is emptied before each employee, the employee is appended and posted as the table's single row, and the callback runs on it. RelayEmployees keeps its behaviour by passing nullptr. The new ForEachEmployeeAlone passes a one-slot target and the callback. This reuses the slot-mapping and row-kind setup instead of writing a second walker that could drift from it.

Because the header needs totals before any detail is written, the count and the sum have to come from the source directly. CountEmployees already exists. I add SumEmployeeAmounts, which reads each employee's amount slot through forEachEmployee, the same walker the relay uses, so its order matches. WriteLayout has to be split into WriteHeader, WriteEmployee and WriteTrailer so a bank can drive them itself. context.row is then set per employee inside WriteEmployee and cleared after. WriteLayout keeps calling CountEmployeeRecords first, so other banks should be unaffected. Whether CountEmployeeRecords fills exactly employeeRecords and employeeTotal still needs a look.

Edge cases include a report with no employees, where the callback never runs and only the header and trailer are written. Another is the emptyTable call at the top of each iteration. With one slot, next is always 0, so every employee starts a fresh row. A test should compare the streamed file byte for byte against the old two-table output for a report with subtotal rows and department breaks. It should also check that the header count and total match.